Two end-to-end tests, KindMappingGivesTheWholeMappingsStatusAndRegion and PieceMemosGiveTheBitsOfAPointMappedAlone, each build the first piece of a width by height output by hand. They allocate a piece record, mark it as a render-output job, plan the pieces, pick piece zero and set it up for shading. The duplication makes the two tests easy to drift apart, and when shading setup fails the half-built piece is leaked. I want one shared way to get that piece in this test file, with the same setup the job uses, and no leak when setup fails.

Today both tests open their loop bodies with the same seven steps. They calloc a PieceRecord, set jobCode to JobRenderOutput and call JobParamsInitEmpty. Then PlanPieces runs over VRect{0, 0, height, width}, pieceIndex is set to 0, PlanPieceRect runs, and ASSERT_TRUE is called on SetUpShadedPiece. If that assertion fires, the test function returns at once and the calloc'd record, with whatever SetUpShadedPiece left in it, is never released. The same sequence is the natural starting point for any further test that maps points in a shaded piece, so I expect more copies unless it is pulled out.

I am adding a helper, NewShadedFirstPiece(width, height), next to SetUpShadedPiece. It does the same steps and returns the piece, or null when either the allocation or the shading setup fails. On the setup failure path it calls PieceRecordFree and then std::free. That pair is probably how the tests already release their pieces, but I need to check it is the right teardown for a record whose setup stopped partway.

I chose to return null instead of asserting inside the helper. GoogleTest's ASSERT_ macros only return from the function they are written in, so a fatal assertion inside a helper would not stop the calling test without extra HasFatalFailure plumbing. Returning null keeps the caller's existing ASSERT_NE(piece, nullptr) as the single check. The cost is that a calloc failure and a shading setup failure now look the same in the test output. That seems acceptable in a test, and the SCOPED_TRACE around each call still says which projections failed.

The callers shrink to one line, and the rest of each test body stays as it is, starting with PieceGetRenderParts and contexts[0]. Nothing outside this test file has to change for this. The tests should still pin down the same behaviour. In the first test that is the status and region for each input and output pair. In the second it is the memo bits for equirectangular and Mercator outputs. Both should pass exactly as before, since the piece they receive is built the same way.